In SystemParametersInfoA, the cases for SPI_GETDRAGFULLWINDOWS, SPI_GETWORKAREA, SPI_GETWHEELSCROLLLINES and SPI_GETBORDER each repeat the same four steps. They check pvParam for null, return FALSE if it is, write a fixed value through a cast pointer, and return TRUE. The duplication makes the switch harder to read, and adding more simple "get" actions later invites copy-paste mistakes. I want each of these cases to fit on one line. Behaviour must not change.

Right now every one of these getters guards against a null pvParam and returns FALSE. Otherwise it casts pvParam to the right pointer type (BOOL, RECT, UINT or int), stores a constant and returns TRUE. The only things that differ are the target type and the value. That makes a small function template in the anonymous namespace, templated on the stored type, a good fit. It sits next to GetNonClientMetrics, which already handles the more involved action. A macro would also remove the repetition, but a template keeps type checking and needs no preprocessor tricks. Handling all these actions through one shared data table would be overkill for four scalar writes.

I want to give the type explicitly at each call site, for example StoreParameter<BOOL>. UINT would otherwise deduce badly from literals. TRUE and 3 are both plain ints, so 3 would deduce to int instead of UINT. The RECT case can then pass a braced initializer straight to the value parameter. The null check must still return FALSE without touching anything, and the success path must still return TRUE. The default branch that sets ERROR_INVALID_PARAMETER stays as it is. A test should call each of the four actions with a valid buffer and confirm the value written and the TRUE return. It should also pass nullptr and confirm FALSE.